When MIDI OUT is lost and, at the same time, the MIDI IN port is gone, the standing-loss text reads "MIDI OUT+IN lost". That misreports the IN side. Each direction should be named with its own cause, so the user can tell which port actually vanished.

Today `lossText` names the lost directions together and picks a single suffix for both. It computes `gone` as true only when neither `kOutLost` nor `kInLost` is set. So with `kOutLost | kInGone`, `gone` is false and the combined text becomes "MIDI OUT+IN lost", even though IN's port is gone. The single flag is the cause: a mixed standing cannot be expressed with it.

I'll work out gone-ness per direction: a direction counts as gone when it is lost and its lost bit is clear. When both directions are lost but differ in cause, I'll join two separate phrases with `joined`, giving "MIDI OUT lost, MIDI IN port gone". Otherwise I keep the combined wording. I prefer this over always naming the two directions apart, because that would break the existing "OUT+IN port gone" and "OUT+IN lost" texts. The unanswered suffix handling stays as it is. The header comment listing the possible texts needs the new phrase. In `ALossIsSaidUntilItsDirectionIsOpenAgain`, a test row should pin the mixed case with both ports closed.